The Start command accepts a request whose slot size alone would make each icon exceed the memory limit. The run then starts and fails partway through. Start should refuse such a request up front, before anything is written, and the refusal should name the first source file.

The Start command's checks already refuse a missing source list and a bad output folder, and CheckRequest refuses a first image whose pixels give an empty slot. It also refuses any planned strip that would overwrite a source. Nothing here looks at how much memory an icon of the requested slot size will take. The per-file header check in the source loader only catches oversized files, and only when they are opened. That check takes the file's own width and height as well as the slot size and state count. So a slot size that is too big on its own isn't caught until loading, and possibly not even then if every file is small.

I'll call IconMemoryRefusal using ImageSize for width, height and slot, together with StateCount. The refusal names FileList.front(), because the slot size comes from the first image. The check goes after the empty-first-image check, since the slot size is only meaningful once that has passed. It goes before the overwrite check, so the same bad request always gets the same refusal. The header comment in StartCheck.h needs updating to match. One test should show that a large slot size with small sources is refused and names the first file. Another should show that a slot size just inside the limit still passes on to the overwrite check.